When more than one loaded module defines the same host item, the import library silently uses one definition and nobody can tell which. We want a way to list every such duplicated item, which definition is in use and where the others come from, so conflicts can be diagnosed.

Today the import library exports its internals. `ImportBase` and every importer class, such as `ABALE`, `ABAdvancedALE`, `ABInteraction` and the reference geometry variants, carry `ABIMPORT_API`, alongside the keyword entry points like `airbagAdvancedAle`. The host side reached through hostinterface.h is shared, because there is one host per process. So if several modules define the same host item, all of them end up using one definition, and which one is not visible. I want to narrow the library's surface to the entry functions: I'll drop `ABIMPORT_API` from the classes and stop including export.h in the base header. I also need to check that this header still gets the export macro from somewhere.

For the report I'll add one exported function returning a `std::string`, so this header now includes `<string>`. It returns one line per duplicated item, naming first the definition in use and then the others. It returns an empty string when each item is defined once, which callers can test cheaply. A test should load two modules that both define an item and check three things: the line format, that the definition in use is named first, and that the result is empty when there are no duplicates.